Picking (finding the closest volume prop to a point) only works after volume rendering has been enabled and the view rendered at least once. Right after a scene update, a pick inside the volume should find it, and a pick outside should find nothing, with no render in between.

Today the SceneVolumesReachTheManagers test turns on volume rendering with setEnableVolRend(true) and calls buffer.view.render() before asking findClosestProp about a point inside the volume. That ordering reflects a real dependency: the vtkVolume prop probably gets created lazily during rendering, so a pick made straight after the scene update finds nothing. Callers that pick before the first frame, or with volume rendering off, therefore get no hit. I want the volume manager to build its prop when the scene update delivers the volume. Then picking no longer depends on rendering or on the enable flag. I need to check where the prop is currently built and move its creation into the update path, while keeping the render path from building a second one.

In the test I drop the enable call and the render and pick right after the update. I still expect the field name "scalar", the volume name "Pressure" and a non-null vtkVolume. I also add a point at {0, 0, 3}, outside the volume, which must report not found. That guards against the eager prop matching any point. The later clip-plane section still calls setEnableVolRend(false), so that part keeps working as before.